Compaction and replay each start and join their background threads in their own ad hoc way. Because of that, a failure to start a thread is not handled consistently. In the chunk planner it can hang: a worker after the first fails to start, the constructor throws, and the workers already running wait forever for a stop that never comes. The wanted outcome is that a thread that cannot be started fails the compaction cleanly with the std::system_error, and that no wait is left hanging.

Today StateRebuild owns a std::jthread, thread_, started in the member initializer. Its destructor calls planner_.stop() and then joins if the thread is joinable, and finish joins the same way. The jthread's own stop token is never used. What actually ends the rebuild's waits is the planner's stop. ChunkPlanner has a similar arrangement, a vector of jthreads plus a stopped_ flag under its mutex. If emplace_back throws partway through, the vector's destructor joins workers that never see stopped_ set, so the destructor hangs. Replay has a third variant built from optional<jthread> and a caught system_error. I want one helper owning the threads that is declared last, whose stop runs a callback supplied by the owner and which joins on destruction, so every owner gets the same stop-before-join behaviour.

For StateRebuild the callback is planner_.stop(), because a rebuild blocked in wait for a chunk that is never planned would otherwise never end. The thread now starts in the constructor body through workers_.start, and a start failure propagates as the std::system_error. finish calls workers_.join() and the destructor calls it again, so join has to be safe to call twice; I need to confirm that before dropping the joinable guard. While I am here I will add a comment on the release store of failed_row_ explaining that the caller reads failure_ only after the join. A test should make thread creation fail, including for a planner worker after the first. It should check that the std::system_error surfaces and nothing hangs, and that finish followed by destruction still works.